The backplot command's --png option can draw a toolpath over a drawing, but only a native geometry file (.geo, .zkr or .chn). A user whose part exists only as a DXF or IGES file has to convert it first. Backplot should accept .dxf, .igs and .iges drawings directly, the same way the other drawing-reading commands will, and its help should say so.

Today backplot's Run loads the optional DRAWING with LoadDrawing, which only understands the native formats. Any .dxf or .igs file given with --png is rejected through Fail(kBadInput, error). The other commands that read a drawing (render, info, dump) are moving to LoadAnyDrawing, which imports exchange files the way the Import command does. Backplot should use the same call so the whole command line behaves alike. Keeping one loader is better than having backplot check file extensions itself and call an importer, because the suffix handling then lives in one place. The drawing is only loaded when --png is set and DRAWING is not empty, and that guard stays as it is. A failed import still goes through the same kBadInput path with whatever message the loader returns.

The help text also has to change: it should name .dxf, .igs and .iges as imported, and I'll rewrap the lines after it. The new test covers dump, info and render on a DXF from the corpus. A backplot --png run over that same DXF, checking that a picture gets written, would probably be worth adding as well.